The side-by-side sound comparison between the program and a plain client does not say how the program settles once processor holds stop. It only counts silent blocks and holes during the load. Two cases go unreported. The program may come out of the holds playing its 1 kHz tone slightly off pitch, or keep leaving holes after the holds end. A load the program did not survive (it exited or was killed) currently shows up as silence, not as "not measured". I want the table to judge the calm period after holds, on holes and pitch, against the plain client. I also want it to say how a program that died during a load ended.

Today the judging header offers RodeThroughHolds, which compares the program's holes and silent blocks a minute with the plain client's during the holds. Nothing looks at what comes after the holds, and nothing reads the tone's frequency. The harness also treats a program that ended early as if it had played silence for the rest of the run. That turns a crash into a misleading FAIL on "rode through".

For pitch I want something that holes and dropped samples barely disturb. I choose to measure the phase turn of the tone between consecutive half-block windows: Hann-windowed, with the phase referenced to the recording's first sample, and skipping any pair where either window is silent under SilentRms. A hole or slip can turn the phase by at most half a cycle between two windows, so over a minute it moves the pitch by at most 0.5/60 Hz. An FFT peak over the whole minute would be smeared by gaps and limited by bin width. The reach is half a window's bin around approximateHz, which is enough for a tone 1 % off. The tolerance is 0.05 %, and it should fail a tone 0.13 % low. A silent stretch returns 0, and OnPitch must reject 0 on either side so that silence is never "on pitch".

I fold the decision into a Judge(Load, Compared). A load the program did not run to its end is NotMeasured whatever it played. Holds must pass RodeThroughHolds, leave no more than one hole more than the plain client in the calm minute, and stay on pitch. A build is judged on silent blocks. No load is NotJudged. The calm minute starts 10 s after the last hold and lasts 60 s. The harness needs per-row calm data, the time the program ended, and a ProcessEnding description, so the header gains a Describe for it. Tests should cover pitch accuracy through holes, slips and the second tone; on/off pitch at ±0.04 % and −0.06 %; silence; and NotMeasured overriding the other verdicts.